Entry and category keys in the entry pane travel as text: callers turn a numeric key into a string only for the SQL statements to paste it back in. The keys should be passed as numbers from end to end, so nothing that is not a number can reach a statement.

Today LoadEntryList takes a QString category key. Both callers, the tree's nodeClicked handler and EntryCommands::writeEntry, build that string with QString::number from a qint64 they already hold, and leave a comment saying the list takes its key as the statement's text. ShowEntry and Del read the list with itemDataText, which only formats itemData as text. Statements::entry, entriesOfCategory and deleteEntry then concatenate those strings into SQL. Every one of these keys begins as a qint64, so the string step does nothing useful.

I will make LoadEntryList take qint64. I will change the three statement builders to take qint64 and format the number themselves, the way entryForSave and entriesOfCategoryCount already do. Once no caller uses itemDataText, I will drop it. The callers, the header and the pane fixture also need updating. The two "statement's text" comments become stale once callers pass the number directly. The statement tests should check the exact output for a large ID such as 3000000000, to show that nothing is cut off past the range of a signed 32-bit int. A further check should confirm the engine still accepts every statement.